When a fast line series has AutoRepaint turned off and a point is appended to a chart that is already on screen, nothing appears. The new segment only shows up after something else makes the whole chart redraw. That defeats the purpose of turning AutoRepaint off for streaming data. The newest point should appear on the window at once, as one extra segment joined to the existing line, without redrawing the chart. The next full drawing should still show the complete line. While here, the fast line's defaults, gallery styles, pen handling, margins and edge clipping should be pinned by tests.

Today TFastLineSeries::PointAdded draws the extra segment itself when AutoRepaint is off. It first needs a parent chart, a chart canvas, and a reference canvas on that canvas, and otherwise returns quietly. It then takes the pixel of the previous point, or of point 0 for the first index, and stores it in FOldX and FOldY. It selects LinePen on the chart's canvas, moves to that spot and calls DrawPoint for the new index. The existing test AddingWithoutAutoRepaintDrawsOneSegment shows that exactly one segment gets drawn this way. What it does not show is whether that segment ever reaches the screen.

My reading is that it does not. The chart's canvas is what a full drawing paints into, but outside a full drawing it is probably not the picture the window displays. Strokes made on it in between are either lost or painted over before anyone sees them. The reference-canvas guard also makes the method do nothing at all in some states. So the segment is drawn somewhere, but not where the user is looking.

I don't want to fix this by invalidating or repainting the chart. Skipping the full redraw is the whole point of AutoRepaint off, and an OnAfterDraw handler would see extra drawings it never asked for. Instead I want the chart to offer one way to draw straight onto the picture it is showing. It would give the series a canvas aimed at that picture, run a callback, and make the result visible; something like DrawOverShownPicture on the chart. Whether that exists or has to be written on the chart side still needs a look. PointAdded then keeps its own logic (previous pixel, pen, moveTo, DrawPoint), only now on the canvas it is handed, and it returns early only when there is no parent chart. The canvas checks belong to the chart's side, which knows whether anything is shown.

There are edge cases. Because the chart is not drawn again, the axes keep the ranges they had. A point beyond the current range is drawn against the old scale until the next full drawing rescales things, and the comment in PointAdded should say so. Index 0 still starts from its own pixel, so it draws a zero-length stroke. The AutoRepaint-on path, which returns before any of this, is untouched.

The main test needs a real, exposed window. It uses a TChart with 3D and the legend off, a red line made through the series registry, and manual axis ranges so nothing rescales. It counts drawings through OnAfterDraw, and grabs what the window shows after processing events. It first checks that the midpoint of the segment from (3, 40) to (4, 5) is not red. Then it adds 5 with AutoRepaint off and checks that this midpoint turns red while the drawing count stays the same. An earlier segment must still be red. After InvalidateChart, the spot stays red and the count goes up. The red check allows a pixel either way vertically to absorb rounding along the diagonal.

Alongside, I want to pin behaviour that has no coverage yet. For a registry-made fast line, that means the default flags, the editor class name, and the gallery styles Normal, Marks, Dotted and Stairs, where applying 1 shows marks and 3 sets stairs. It also means setting the pen carries its colour to SeriesColor and the reverse, and the margins for pen widths 1 to 6 come out as 1, 2, 3, 3, 4, 4. One more test should show that, with the first visible point not the first, the line enters the chart rectangle from the earlier point and leaves toward the later one.